The camera commands the program sends on its own are built as text templates: a named string for each pan/tilt direction, zoom and focus way, with speed placeholders filled in by string substitution, and speeds passed around as strings. This makes it easy to send a malformed command and ties every command to camera address 1. I want the program's own commands built from typed directions and integer speeds for a given camera address. The hand-typed console should keep working as text. The control tests need updating to match.

Right now `Holds::send` looks up a per-direction string such as `visca::pan_tilt_up` in a small table keyed by a `QPoint` direction. It passes that string with the speeds to `CameraControl::drive`, and the speeds get filled in by text substitution. Focus and zoom speeds travel as `QString`, so the test lambdas in the control tests return `QString("3")`. The stop commands are named string constants too. Every command is really text standing in for bytes, and there is no place to put the camera address.

I plan to give the program a small bytes-level command set with an address argument. It will use enums for the pan, tilt, zoom and focus directions and plain `int` speeds. Pan/tilt then splits into two independent parts, so the direction table disappears: `Holds::send` maps the sign of x and y to left, right or still and up, down or still. I considered keeping the string table and adding an address prefix. But that still leaves speed substitution on text, and it still needs four named strings for the diagonals. The console that accepts hand-typed hex still needs its text path, so that stays.

In this file, the focus lambdas become `int`-returning and `drive` takes a pan and a tilt. The stop strings in `one_stop_fault` can no longer refer to removed constants, so I'll write the literal expected text, `81 01 06 01 03 03 03 03 FF` and `81 01 04 07 00 FF`. Those literals pin the wire format independently of the builder. The existing expectation `81 01 04 38 03 FF` for the manual-focus command should still hold. The separate VISCA tests should cover each builder's bytes, including a non-1 address and the masking of zoom and focus speed to three bits.